When a CSV file is imported into the income or expense page of the books window, rows that leave the kind or date empty come out blank. They don't land on the page they were imported into, and they have no day. Imported rows should act like a new entry made by hand. Where the file leaves the kind or day empty, the row should take the page's kind and the calendar's selected day. Values the file does supply must still win.

Right now the CSV append loop calls `table.append()` and then sets only the non-null, non-AutoInc values from the file. A bare line like one with just a category and an amount therefore gets no `RawIn` kind and no `profdate`. The page filter probably hides it, or it ends up dateless. A manual new entry goes through `Journal::appendEntry`, which sets the kind and day after appending. The import has no equivalent of that step. I'll split the setting part out of `appendEntry` into `prepareEntry`, so the import can reuse exactly the same defaults. Then I'll let `append` and `importFile` take an optional callable that runs on each fresh record before the file's values are applied. Because the callable runs first, non-empty file values overwrite its defaults and empty ones keep them. If the callable fails, that row fails, and the existing all-or-nothing rollback applies.

The parameter defaults to empty, so other callers keep working unchanged. In `importFrom`, the deposits page passes no preparer, because kind and day don't apply there. A test should import a file with one income line that gives only a category and an amount and one expense line that has its own date, while the window is on the income page on a set day. It should check that the blank row takes the page's kind and the calendar date. It should also check that the expense row keeps its own kind, which means the expense grid shows one row with its sum.